The end-to-end test works out which program to launch in two places: once when each case starts, and again when the crash-recovery case restarts the program. Both read the environment override that lets the install check aim the cases at an installed copy. If the two copies ever disagree, a restart could run a different binary from the one under test. That choice should be made in one place.

Right now `init()` builds a local `program` from `qEnvironmentVariable("CRYPTWRIGHT_E2E_PROGRAM", CRYPTWRIGHT_PROGRAM)`. It launches it and reports it by name when no main window shows. The crash case repeats the same expression inline when it relaunches with `h.launch(..., true)`. The comment about the install check sits on `init()`, although the override matters for both launches. I want a small static helper in the test class that returns the program. Then `init()` and the restart can both call it, and that comment can move onto the helper. `init()` keeps only the note that a program showing no window explains why in its output.

I could store the path in a member during `initTestCase()`. But the environment can be read cheaply each time, and a helper keeps the lookup stateless, so there is no ordering between the slots to worry about. Calling it twice within `init()` for the launch and the message is harmless, because the environment does not change during a run.

Behaviour stays the same. Each launch still uses the override when it is set and the built-in path otherwise. The failure messages keep their wording, so no new test is needed. It is enough that the existing cases still pass, both with and without `CRYPTWRIGHT_E2E_PROGRAM` set.